A statement that updates many records in a row through the local cursor pays on every record for a re-read of the stored record, which is compared with the edit buffer before posting. When the table is held for the whole run and nothing else can change it, that re-read is wasted work. We want such bulk writes to post records without it, and ordinary posts to keep their checks.

Today every post goes through InternalPost into PostProper. For an update, after TakeBookmarkID, PostProper reads the stored record again with ReadStored and compares it with EditRecordBuffer() before it writes. That guards against another session changing the record between read and post. A writer that reads and posts under one LockTableData hold leaves no room for such a change. The re-read is only wasted work there. I give PostProper a compareStored parameter that defaults to true, so present callers keep their behaviour. When it is false, PostProper calls FTableData->UpdateRecord straight after TakeBookmarkID and sets FErrorCode to 0 or -2. I do not add a general switch that would drop the check for every post.

The direct path has to be narrow. AcceptsDirectPost requires table data and rules out multi-user disk tables, temporary tables, read-only databases and tables with BLOB fields. PostDirect still calls CheckWritable, takes a TableLock and clears FErrorCode. Tests should check that an update posted this way is stored and that ErrorCode() reads 0. They should also check that AcceptsDirectPost is false for a multi-user table and for a table with BLOBs, and that a normal post still goes through the comparison.